Every program built links the PNG, Vorbis and module decoders, even when its data contains no file in those formats, so every binary pays for code it never runs. A program should carry only the decoders its data needs. When a file arrives whose decoder was left out, loading should fail with a reason that names the missing decoder, not fail obscurely.

Today PIC_Decode checks for the PNG signature and calls PIC_DecodePng directly. That direct reference is why the PNG decoder is always linked. I'll have PIC_Decode call through a function pointer, PIC_PngDecoder, which stays null until PIC_UsePng sets it to PIC_DecodePng. PIC_UsePng is defined next to the decoder, so only a caller of it pulls the code in. When the pointer is null, the reason should say it is a PNG and the program was built without its decoder. PCX stays wired in directly. SND_Open gets the same treatment through SND_VorbisOpener and SND_ModuleOpener. Hosts that can load anything must call PIC_UsePng, and so must the test fixture's setup.

In this file the test should set the pointer to null and ask for the size of a valid one-pixel PNG. I expect 0, the width written as 0, and the exact reason through FAIL_Reason. Then PIC_UsePng should make the same call succeed.